The search screen's empty-table background is wrong. When a look-up's answer has gone stale or was never sent, it can show a spinner forever. Or it can flash "no data" while an answer is still coming. The table should show a spinner only while an answer for the text now in the field is really awaited. It should show the no-data state once that answer arrives, and also offline. During a replay of a recent search, the table should show nothing, because the loader covers the screen.

Today numberOfSections picks the empty state from requestCount and recentSearchRequestInProgress. When requestCount is zero and no replay is running, it shows noData. Otherwise, if no replay is running and the app is not offline, it shows loading. The counter is only a rough tally. Cancelled type-ahead operations, a field that has been cleared, or a replay can leave it above zero, and the spinner then never stops. Answers for old text also move the counter even though they are never drawn. I am dropping the counter in favour of an awaitingAnswer flag. It is set when a look-up for the current field text goes out. It is cleared by withdrawTypeAhead when the text falls below the limit or is cleared, and probably when a matching answer arrives, which answersFieldText checks by criterion and trimmed text.

In numberOfSections, a replay in progress now returns 0 without setting any background. Otherwise the state is loading only if awaitingAnswer is true and the app is not offline, and noData in every other case. The one-section path is unchanged. Tests should check that a replay leaves awaitingAnswer true while its loader shows and false once it is answered, and that replays of other kinds never set it.